While a bill is being typed, the bill entry window has several faults. The quantity total counts a box of 12 as 1 rather than 12 base units. A price the role may not see shows in the grid and in the amount total. The goods units are read from the store over and over. The quantity total should count base units, and a bill being typed should show only what the role may see.

Today GoodsUnitsOf opens a store connection each time the unit cell is asked for choices. It lists the goods' further units and then looks up the goods item, so the work repeats on every use. RecomputeTotals calls m_bill->RecomputeTotals() with no unit factors, which means the quantity total adds up raw quantities. ShowLine shows Cell for a bill being typed and ShownCell only in view mode. ShowHeader likewise masks the amount total only in view mode, so a hidden purchase price can leak through once it is filled in from the goods or a unit.

I plan to replace the pair with a LineUnitOffer that holds the goods item, its units and FactorOf. I will cache it in a mutable map keyed by goods code, since a goods item's units do not change while the window is open. Goods with no further units, and failed reads, are cached as nothing too. The one exception is a failed connection, which returns a static empty value and is not cached, so a later call tries again. RecomputeTotals then builds a factor for each line and passes the list to the bill. A unit name the offer lacks counts as factor 1. Totals move into ShowTotals, which always masks the amount. The paid field is the user's own while typing, so it is set from the bill only in view mode. Tests should pin down that a box line counts its factor in the quantity total, that a hidden price shows as "***" during entry, and that a very large whole quantity still gives an amount.